The encoding benchmarks only time EncodeBars, which fills the engine's pattern fields. Encoding is now also available as a standalone step that takes the parameter record and returns a symbol on its own, and it runs once whenever a barcode's properties change. It has no benchmark. Each existing symbology case (EAN-13 with a 5-digit add-on, Code 39, Code 128 B and C at 50 characters) should report the per-symbol cost of both paths, labelled clearly, so regressions in either show up and the two can be compared directly.

Today encodeLoop sets up an engine's Params (type, caption, add-on), then calls engine.EncodeBars() in the loop and keeps Bars and BarCount alive with DoNotOptimize. The engine header now exposes Encode(params), which returns a TSymbol holding the prepared text, the module vector and the text slots. That path is also the first step of EncodeBars, which fills the pattern fields from it: it allocates a vector and strings per call. Encode is what runs per property change, so it deserves its own numbers.

I could write a second set of benchmark functions, but that would duplicate four symbology cases and the setup. Instead I'll use the benchmark argument. state.range(0) nonzero means Encode(engine.Params), and zero means the existing EncodeBars path. Both are registered with ->Arg(1)->Arg(0), and SetLabel names the path so the output reads without decoding the number. I read the flag once, outside the loop, so the branch costs nothing measurable. The returned TSymbol goes through DoNotOptimize so the whole result, including its allocations, is counted. Encode is documented as changing nothing it is given, so running it against the same Params each iteration is fair and needs no reset.

The header comment should now say what both paths measure. I should also check that Encode resolves from the benchmark file through the header it already includes. Each case ought to run under both arguments with sensible labels. Both paths should agree on the module count, which is worth a correctness test elsewhere rather than in the benchmark.